The schedule timer kinds for detection (the alarm kind and motion, person/face, line-crossing, region and object kinds) don't start anything today. Their start callbacks only log that the detection alarm service is not in this build. Now that the detection alarm service is part of the build, those plan periods should start the real detection alarm callbacks. The test of each kind's start callback should also check that wiring.

Today the sysset test fetches each detection kind's callback with tk_api_sysset_timer_start_callback_get for kinds 0, 5, 6, 7, 8 and 9. It calls each one with an empty TimerNotifyInfo and expects it to return 0. It then checks that the log contains "<name>: not in this build", where the name is tk_api_ai_timer_start_callback for kind 0 and tk_api_ai_alarm_timer_start_callback for the others. That only pins down the placeholder. Once the start_callbacks table points straight at the detection alarm functions, the message is no longer logged and that part of the test fails.

I want the test to assert identity rather than behaviour. Kind 0 should map to tk_api_ai_timer_start_callback, and kinds 5 through 9 should map to tk_api_ai_alarm_timer_start_callback. That matches how the test already checks the system's own kinds, comparing pointers. I won't invoke the real alarm callbacks from this test. Calling one with a zeroed TimerNotifyInfo could touch detection state that the sandbox doesn't set up, and its behaviour belongs in the detection alarm's own tests. The test file needs tk_api_ai_alarm.h for those symbols. The log mark and the info struct stay, because the later part of the test still uses them (info.start = 100, duration = 300) for the system's own kinds.